The monitor core reports channel news to its host through separate, protocol-shaped callbacks: one per applied reply, keyed by the raw reply command byte, and another when a channel goes stale. Every consumer (the window's MQTT publisher, the soak rig, the unit and simulator tests) therefore needs the protocol's frame constants and must be wired through the host. We want one stream of channel events that several consumers can subscribe to, with readings described by their form (long or short) rather than by command bytes. The simulated-bus monitor tests must keep checking the same behaviour through that stream.

Today SerialHost, the test host that runs the core on a real-time loop with the serial watcher thread, implements IMonitorHost and overrides OnChannelUpdated(channel, command). It counts every call in a map keyed by channel and command byte. The tests then add the counts for CMD_READ_REPLY and CMD_READ_REPLY_SHORT to see whether each channel has been read at least three times. They also check that the reply form an instrument does not use was never counted. A probe reply lands in the same map under its own command byte, but nothing ever asks for it.

The core is moving away from that callback. Its reading and stale handling now goes through a single OnChannelEvent(channel, kind) that fans out to registered IChannelSink objects, and it no longer includes the protocol frame header. The host override this test relies on therefore stops existing. The fix is to make SerialHost a sink as well as a host, register it with core.AddSink(*this) in the constructor, and count from OnChannelEvent(const ChannelEvent&). The soak rig and TestHost are being reworked the same way, so this keeps the test hosts consistent.

What do I key the counts by? I could translate event kinds back into command bytes and leave the map and the assertions alone. That would keep this test tied to protocol constants, which is exactly the dependency the new stream removes. The tests really care about whether a reading came in long or short form. The event carries the reading, and ChannelReading::ShortForm() answers that directly. So the map becomes keyed by (channel, bool), and Updates takes a shortForm flag. I'm also adding a Readings(channel) helper that sums both forms. Both polling predicates, in the demo-bus test and the faulty-line test, use that helper in place of the duplicated two-term sum. The "other form" check turns into: for a Long instrument the other form is short, otherwise it is long, and its count must be zero.

I need to filter. The stream now carries more than readings. Identity events stand in for probe replies, and there are Stale and Gap events when a channel goes stale or a connection ends. Only events for which IsReading(event.kind) holds should be counted. Otherwise a stale notice or a disconnect could inflate a channel's count, or land under the wrong form and break the zero check. Identity events were never queried before, so dropping them changes nothing the tests assert.

On ordering: the core is built in the initializer list with *this as its host, and registration happens in the constructor body. That is before the loop runs or any port is set up, so no early reading is missed. The watcher thread still only posts notifications into the loop, so the sink is called on the loop's thread just as the old callback was. That is probably true, but it is worth confirming that the core fans out synchronously from where the callback used to fire.

The tests should still pin down three things on the simulated demo bus. All eight instruments are found and polled until each has at least three readings. Each channel shows its own instrument's type, value and texts. And no channel ever reports a reading in the form its instrument does not send. On the faulty line, every found channel should still reach three readings. The assertions keep their meaning; only the way counts are gathered changes.